When a sample is measured in a bright beam and neither an I0 nor a background image is available, the centre-of-rotation guess comes out wrong. The bright air around the sample dominates the raw-count profiles and pulls the guess away from the true axis. In this case the profiles should behave like absorbance, with air at zero, so that the guess follows the sample itself. This matters because the guess is the starting point for setting the rotation axis on such data.

The guess works by mirroring one profile against the other, as guessCorPosition does in guessFindsMirrorAxis. That works when the signal is zero outside the sample. With raw counts and no I0 or BG image, the profiles probably stay as intensities, so air is the brightest and widest feature and decides the match. I need to check how the profile builder (probably guessProfiles, taking the image list, a flag, an index and the two profiles) handles an empty ImgDatas. Without a measured beam, the best estimate is the brightest count in the profile. Taking minus the log of each count over that maximum makes air exactly zero and the sample positive. Subtracting a fixed offset or normalising to the mean would not send air to zero. Dark counts stay unknown, so any offset slightly lowers the absorbance, which is fine for a guess. Counts at or below zero must not reach the log, so they need clamping.

The test builds a disk-like absorbance with an asymmetric bump at s between 5 and 15, so the mirror match has a single solution. It places the axis at 130.8, off the pixel grid, and adds 100 counts on top of 10000 to stand for unknown dark. It checks three things: air comes out at zero within 1e-12, the centre value is within 0.02 of the true absorbance, and the guess from 126 lands within 0.3 pixels of the axis.